While watching a replay, holding an arrow key steps or skips only once, so moving through a recording frame by frame means tapping over and over. Held arrows should keep stepping through key repeat. Other held keys, such as pause, must not fire again and toggle.

Today the single-argument watchCommandOf turns every SDL_KEYDOWN into a command. Once key repeat is on while watching, a held space would toggle pause on every repeat, just as a held arrow steps on every repeat. SDL 1.2 does not mark repeated key-down events, so I need to track the key last gone down and not yet up myself. I'll do that with an overload that takes that key by reference, kept in Watching. A key-up of that key clears it. A key-down of the same key counts as a repeat, and a repeat is dropped unless the command is RIGHT or LEFT. I'll keep the old function as it is and wrap it, so the mapping from key to command stays in one place.

Edge cases: a repeat whose key-up falls between two presses counts as pressed anew. Pressing another key in between also breaks the repeat, and that seems right. readInput must pass watching.keyDown, and key repeat has to be turned on only while watching. A test should push repeated space and arrow key-downs and check that the arrows step each frame and that pause toggles only on a fresh press.